Editor dialogs can grey out their OK button, but the user is not told why. Each greyed OK should come with a short reason in words, shown in one consistent spot above the buttons. The reason should disappear once OK becomes usable again, so users know what to fix.

Right now EditorDialog keeps okButton and cancelButton, and a dialog that wants to block OK just disables the button. Nothing tells the user what is wrong. Any dialog that does explain itself has to place its own text, so the messages end up in different spots, or there is none. I want one entry point on EditorDialog that enables or greys OK and takes the reason. The note widget is created lazily with AddNote at kDialogContentX, height minus a fixed rise above the standard buttons. It is hidden rather than destroyed when OK comes back, so there is no churn while the user types.

Edge cases: there may be no okButton at all, which is a no-op. Enabling before any note exists should create nothing. A null reason should show empty text. I invalidate the note and request a redraw so the change shows up at once. Dialogs that call okButton->SetEnabled directly probably need moving to the new call. A test should check that greying creates and shows the note with the given text, and that enabling hides it.